Several free helper functions, including the probe parser, the downloaded-format check, the rendition-name check and the playlist helpers, are named in PascalCase. Nearby helpers such as plainComponent, extinf, buildTranscode and toLowerAscii use camelCase. The helpers should follow one naming style so the code reads consistently. Behaviour must not change.

Today ParseProbe, CheckDownloadedFormat, CheckRenditionNames, PlaylistLines, PlaylistSeconds and FirstKeyIV start with a capital letter. The small helpers around them, like plainComponent and extinf, do not. I will lower the first letter of these six. ProbeFile, Segments, Bandwidth and Encode keep their current names, which leaves the broader entry points as they are. I am not adding aliases for the old names. That way any caller I miss fails to compile rather than quietly keeping the old spelling.

This is purely a rename. Bodies, error messages such as the "解析 ffprobe 输出失败" prefix, and signatures stay exactly as they are. I have to update every call site I know of: ProbeFile's call into the parser, Encode's downloaded-format check, buildTranscode's config::checkRenditionNames call, and the playlist helpers' internal uses. The probe tests need the same update. Declarations in headers and any other callers still need a look. Existing tests that pin parsing results and error text should pass unchanged, which confirms nothing beyond names moved.